uTP downloads from fast senders are slowed down because the UDP sockets libtorrent opens keep the kernel's default receive buffer. Bursts overflow that buffer, and every datagram the kernel drops costs uTP throughput. Every UDP socket the session listens on should get a large receive buffer. That includes sockets reopened later for a new address or a new interface.

Today listen() drains the listen_succeeded_alert and listen_failed_alert messages only to count TCP answers and log failures. Nothing touches the UDP socket libtorrent opened for uTP and the DHT, so it keeps whatever receive buffer the kernel gives by default. A fast sender's bursts overflow it, and uTP treats each drop as a loss. libtorrent gives me only the address and port, not the socket itself, so I look the socket up from that pair and enlarge it through a helper in system/network/udp_receive_buffer.h. The helper reports whether it found the socket and the sizes before and after. I warn when it isn't found and log only when the size actually changed. Only utp-type alerts matter here. The buffer is asked for at kUdpReceiveBufferBytes, and the kernel caps it at rmem_max.

Sockets get reopened later, when the listen interfaces change, so doing this in listen() alone is not enough. handleAlert must also call the helper when it sees listen_succeeded_alert. The helper can be static because it needs no instance state. A test should read SO_RCVBUF on the listen port after start, then change listen_interfaces and wait until the new port also gets the enlarged size.